Record counts on several screens each format their thousands grouping with their own inline locale call or a local helper. Counts on all screens should be shown the same way (1002 as "1,002") and come from one shared place, so the formatting can't drift between screens.

Right now refreshCounts in TfMTokuiAll builds both labels, 件数 and 選択件数, with QLocale(QLocale::English).toString(...) written inline. The other count screens each keep a private grouped(int) helper doing the same thing. The common module already formats numbers through FormatNumber, and GroupedDigits uses it for text. So the cleanest fix is one count-shaped function next to it, in shown_values, taking a qint64 so it also covers wider counts. Each screen then includes that header and calls it. I'd rather not promote one screen's grouped() to shared use, because that would leave two grouping paths alive, the QLocale one and the FormatNumber one.

Here I replace both inline calls. The other screens drop their local helpers. A test should pin GroupedCount(1002) to "1,002". It should also check that small numbers like 0 and 999 have no separator. For negatives, it probably should match GroupedDigits, e.g. "-1,200".